The calibration submodule's registration entry point has the generic name `register_module` and pulls in the rows header. Submodule registration functions should have distinct, discoverable names and be declared in a shared place, so the package init can wire up each submodule unambiguously.

Right now the calibration bindings expose `binding::PyResult<void> register_module(PyObject* module)` inside `quorb_py::calibration`. It adds the `SignatureBox` and `TolerancesBox` classes and every entry in `kFunctions`. Its name says nothing about which submodule it belongs to. The file also includes "quorb_py/rows.hpp", which is probably where that declaration, or a neighbour's, currently lives. I'm renaming it to `register_calibration` and including "quorb_py/registration.hpp" instead. Then one header can declare every submodule's entry point with distinct names, and the caller won't depend on the namespace to tell them apart. The body stays the same.

I still need to check whether anything in this file uses symbols from rows.hpp that registration.hpp doesn't provide. Other things must change along with this. The new header has to declare `quorb_py::calibration::register_calibration` with the same signature, and the module init has to call it by the new name. Any other submodule that uses the same naming pattern should probably be updated to match. A test should import the extension and confirm that the calibration classes and functions are still present on the module.